Combining a noise generator ("rndgen") with an "iir" z-domain model is accepted today, whichever line comes first. The noise generator needs a model in s, so the mix gives meaningless output. Reject it in either order, with a clear message naming the offending input line.

In read_rndgen the first step is set_rmode(line). Then root.rndgen is reset and the rest of the line is parsed. Nothing there looks at whether circ.rmode is already 2, which is the mode an "iir" line leaves behind. In read_iir the sampling frequency is parsed and checked to be positive, and it is stored in root.fsamp without looking at root.rndgen. So the conflict passes unnoticed in both orders.

I need two checks, because the input can give the lines in either order. In read_rndgen the check goes right after set_rmode, before any parsing, so "rndgen 10k" after "iir" fails straight away. In read_iir it goes after the fsamp validation, testing rmode == 2 together with root.rndgen. Both use fatal1 with the same message, so the user sees one consistent explanation, prefixed by whichever line completes the conflict. Tests should pin down both orders, the exact message text, and exit status one.